A scan that asks for both the .snmprec file and the walk text of a target writes them one after the other. Each write goes over the whole sorted typed result and turns every OID into text anew. For large walks this doubles the work for no gain. When both typed formats are asked for, they should come from a single pass over the results. Each file should still be reported on its own as "output: <path>" or "output error", .snmprec first.

Today WriteTypedResultFile makes one path and calls WriteTypedFile for either the snmprec or the walk text. WriteOrKeep in the caller loops over the formats and calls it once per typed format. So typed.ForEach runs twice, and NameKeyText is built twice for every object. The cure is to write both from one loop. WriteTypedFiles is taking two paths, with an empty path meaning that file is not wanted, and it reports through two out-flags. I am making this function its counterpart at the result level. It takes a uFormats bit mask, names a path for each requested typed format with MakeResultPath, and hands both paths over at once. It returns the bits that were written. I could instead have kept two calls and cached the OID text, but that would still walk the entries twice.

Each format has to keep its own result and message. If MakeResultPath fails for either format, I skip writing entirely, and every requested format prints "output error". A bad_alloc clears both flags. Bits other than snmprec and walk are ignored. The printing loop goes .snmprec first, so the output order stays as before. WriteOrKeep has to work out which formats to write after KeepResultFile, call XML and typed separately, and compare the returned bits with the mask it asked for. The header comment and declaration need to change too. Tests should pin that requesting both formats gives the same file contents as requesting each alone. They should also check that a failure to open one file leaves the other written, and that the return bits and the order of the messages are right.